Two tests in the image file test suite each build a tiny 2 x 2 RGB TIFF by hand with the same dozen libtiff calls. One writes 16-bit samples and the other 12-bit samples, and the two copies already differ in how they step through the rows. This makes the tests harder to read, and any fix to how these files are made has to be applied twice. I want one shared way for a test to produce such a file. The tests should keep producing the same files and checking the same things, and a file that cannot be opened should still stop the test.

Both `ExpandsPalettePngAndReadsOtherWritersSixteenBitFiles` and `NamesTheFormatItExpectedAndWhyTheFileIsNotOne` open a TIFF with `TIFFOpen(..., "w")` and `ASSERT_NE` that it is not null. Each then sets width and height to 2, samples per pixel to 3, a bits-per-sample value, RGB photometric and contiguous planar configuration. It writes two scanlines and closes the file. The only real differences are the bit depth, 16 in one and 12 in the other, and the pixel source. The first test uses a `std::vector<uint16_t>` and steps `deep.data() + 6 * y`, which counts in elements. The second uses `deep.pixels.data() + 12 * y`, which is probably a byte buffer because it goes to `TIFFWriteScanline` without a cast.

I will pull this into a file-local helper in the anonymous namespace. To serve both callers it has to take a bit depth, an untyped pixel pointer and a row stride. That stride should be given in bytes, not elements, because the two buffers have different element types. With a `const void*` and a byte count, the helper can do its own pointer arithmetic on `uint8_t*`. The 16-bit case becomes 12 bytes per row, six `uint16_t` values, which matches the old element step of 6. The 12-bit case stays at 12 bytes. At 12 bits, a row of two RGB pixels needs only 9 bytes, so a 12-byte stride reads inside each row's data as it does today. `TIFFWriteScanline` wants a non-const buffer, so the helper does one `const_cast`. It never writes through that pointer.

I also have to decide how the helper reports failure. gtest's `ASSERT_*` macros return from the enclosing function, so they cannot sit in a helper that returns a value. Putting one in a void helper would abort only the helper, not the test. So the helper returns `false` when `TIFFOpen` fails and `true` otherwise, and each caller wraps the call in `ASSERT_TRUE`. That keeps the current behaviour: a file that cannot be created stops the test at the call site. The helper's comment says false means the file cannot be opened, and that is the only failure it reports. The `TIFFSetField` and `TIFFWriteScanline` results were never checked in either copy, and I leave that as it is.

I considered making the helper a template on the sample type so that the stride could stay in elements. But the 12-bit file is packed into bytes, not 12-bit elements, so a typed stride would be awkward. A byte count describes both cases directly. The size stays fixed at 2 x 2 with 3 samples, because both callers need exactly that. Adding parameters nobody uses would only widen the signature.

The tests already include the libtiff header for the inline code, so the helper can use it as it is. Nothing outside this test file needs to change for this. The surrounding work elsewhere, where the fuzz target now goes through `startFormat` and `openKnownFormat`, is separate. It does not touch how these test files are produced.

No new test is needed, since this is a refactor of test setup. The check is that both tests still pass unchanged. The 16-bit file must still read back to the `deep` values, which confirms the byte stride matches the old element stride. The 12-bit file must still be refused with the same message, which confirms the bytes written are the same as before.